The search for a crossbar input by physical type (video tuner, S-Video, composite, audio tuner, line in) is written out three times: twice in the capture graph's video and audio routing and once in the tuner-routing helper. The copies are already drifting apart in how they treat a failed pin count. I want the lookup in one place on the capture device so callers stay short and the radio's "second tuner input" rule lives with it, without changing how any input is routed today.

Today RouteVideoInput and RouteAudioInput each read CrossbarPinCounts and ignore its result, then walk the input pins. They take the first whose physicalType matches the wanted one, and for audio in radio mode (mode 2) they pass over one matching pin before taking the next. If nothing matches, or the count call fails so the counts stay 0, they fall back to input 0 and still call Route. RouteToTuner in the other file does the same walk for outputs 0 and 1, but it returns early if the count fails and skips Route when there is no match. I'll add a non-virtual CrossbarInputOf(physicalType, skip = 0) on CaptureDevice. It returns the index, or -1 when the count fails or no pin matches. In the loop the skip decrement has to come after the type test in the && chain, so only matching pins use up the skip, exactly as the old audio loop did.

Returning -1 rather than a default index lets each caller keep its own policy. The graph wraps the result in std::max(0, …) to keep its route-to-0 fallback, which needs <algorithm>. RouteToTuner only routes when the index is >= 0. So nothing observable changes. A test should pin down that a tuner-tuner-line pin layout gives the first tuner with skip 0 and the second with skip 1, that a missing type or a failed count gives -1, and that the graph then routes to input 0.